A reference standard that another program writes into the register is taken into a lab row without the checks a standard typed in here goes through. For example, an entry with an uncertainty no record can keep is accepted. Both choosing a standard for a row and following the register should refuse such entries the same way.

Right now `followRegister` and `chooseStandard` look up the entry in the register and compare its unit with the row's unit. After that, their only gate is `metrology::usableOn`, which works from today's UTC date. They assume the register holds only entries that passed validation when they were typed in. That assumption breaks when another program writes to the records file directly. A malformed entry, such as one with a U that a record cannot store, would then become the row's standard and spoil the records made with it.

I will run `metrology::checkEntry` on the found entry before `usableOn` in both places. Both calls write into `problem`, so the message the user sees is that of the first failure. I am putting the check at the point of use rather than only at load time, because the file can change under the program at any moment. A test should write a bad entry straight into the file through SQL and expect `chooseStandard` to refuse it with the entry-check message. A good entry should still be chosen as before.